The engine runner, the small tool that drives one conversion engine directly so that bench/modes can measure it under callgrind and its output can be checked against other tools, cannot turn on the new mode that counts columns by UTF-8 display width. That mode can be neither timed nor compared through the runner. It should be selectable from the command line, and the usage text and header comment should list it.

Right now main walks the arguments and ORs a bit into Mode for each switch: -t for contract, -u for ModeUnixLines, -l for ModeLeadingOnly. -b picks the build and -o the output file, and anything unknown falls through to Usage. The engines have gained ModeWidth, which is the value 8 (bit 3) in the mode byte, and the fuzz decoder already sets it and the test helpers name it, but the runner has no way to. So the width code paths, including the chunked WideColumns counting, cannot be reached from here. I'll add a -w branch next to -l that ORs in ModeWidth. It needs no argument and combines freely with the other flags, like the rest. Since main passes only a mode byte to the engines, nothing else in main should need to change. Whether the runner must now clear the new Partial and Widths fields of ConversionState before the run still needs a look. The cache's comment says the record has to start zeroed.

The usage string in Usage() and the header comment both need -w in the synopsis. The fprintf call gets long enough that I'll split it across lines. The header comment describes -w as columns by UTF-8 display width. A useful check is to run -w on ASCII-only input and confirm it gives the same output as without it. Running -w with and without -t on text holding wide and zero-width characters, each under every -b build, should then give the same bytes from every build.